When a card statement downloaded as OFX carries no ledger balance, the program should still write a valid OFX file: all of its transactions, with the ledger balance given as 0.00. It must not put in the sum of the charges, because that looks like a real balance and misleads whatever imports the file.

The quiet-mode run converts an OFX file given on the command line into a .qfx target. Existing tests cover ordinary statements and investment cash, but no input lacks a ledger balance. I need to check what the writer does in that case. The value most likely to creep in is a total of the transactions, since that number is close at hand. Dropping the LEDGERBAL block might look cleaner, but it is probably required in a statement response, and importers may reject a file without it. So a fixed 0.00 is the honest placeholder: it is clearly not a real balance.

The test uses tests/data/ofx/card_transfer_targets.ofx, whose charges add up to -100.00. That way a summed balance and a zero are easy to tell apart. The test should check that the run exits with code 0, reporting stderr if it fails. It should check that four FITID entries reach the output. It should also check that the output contains LEDGERBAL followed by BALAMT 0.00, with the CRLF line endings the writer emits. Any writer code that currently derives a balance needs a look, so that it falls back to zero instead of a sum.